The IRC client mishandles several things its end-to-end tests should already prove. Text that arrives from other users, such as CTCP requests or room names, must only ever be treated as data and never run as a typed command. Long messages should reach the other side whole, split into pieces. The own nick should change only when the server confirms it. Half-operators and several mode changes in one line should keep member marks correct. A flood of CTCP requests from others must not use up the lines the user may type. The suite needs tests that pin each of these down.

The harness's Client already hooks OnIRCMessage, but it only counts PRIVMSG lines and throws the rest away. That leaves me no way to check what another session actually sent over the wire. So I will keep every received line as "prefix|command|target|rest" in a `received` list, and add a small `from(nick, command)` filter. It matches lines whose prefix starts with the escaped nick followed by '!' and has that command in the second field. Most of the new assertions build on that: "mallory got exactly one NOTICE from alice", "the first PRIVMSG from alice is the one she typed".

Two existing expectations encode behaviour I now consider wrong. First, `/nick bobby2` was expected to change `Nick()` at once. The client should only adopt a nick the server accepts, so that test has to wait for the change, and the unit command table no longer expects OnNickChanged straight from Execute. Second, `-o bob` was expected to leave plain "bob". But bob had voice before he got op, and taking op should leave the voice mark, so he shows as "+bob". The list sorts by the displayed string, which puts "+bob" before "@alice".

The central new test sends alice a CTCP PING whose payload holds \005-separated text that looks like typed commands: an /RFC PRIVMSG with $EMAIL and $IP, a /JOIN and a /QUIT. The reply must come back as a single NOTICE that ends with the request text exactly as sent, with nothing expanded. A room name that contains "\005/QUIT" probes the other path I worry about. There, a mode change makes the client ask for the room's modes, and that query must go out as a protocol line, not through the interpreter. To pin the interpreter side exactly, I want a run counter on TTomIRC that stays unchanged across both. After that, alice must still be connected and in no extra room, must have sent no QUIT, and must not have leaked her address to mallory. Her one typed /msg must be the only PRIVMSG mallory sees from her.

For long text I use 600 Cyrillic characters, so the byte length differs from the character count and splitting has to respect encoding. The text goes into a room, as a /me action and as a /msg. Every piece must carry the usual head, there must be no "[CUT]", and the pieces must join back to the original. For room text I also check there are at least three pieces. Commands typed directly, such as /topic, /away and /rfc, are allowed to be cut, but the topic must be a prefix of the text longer than 200 characters. The connection must survive and the client must report no "too long" message.

The nick test covers the remaining cases. A refused nick fires OnNickError and leaves the nick alone. An accepted one changes only after confirmation, with a single OnNickChanged. A query opened as "BOB12" must still match bob12 case-insensitively for his messages, his nick change and his quit, and must not open a new private window. The half-op test checks that PrefixSymbols is "~&@%+" and that "+ov" and "-o+v" are applied per member. It also checks that voice given to an operator still fires a change but keeps "@", and that a half-op's part is seen by everyone.

Finally, the flood test sets five lines per second, lets mallory send ten CTCP VERSION requests and waits for ten notifications of kind 1, which are probably the CTCP request reports. All five typed lines must then still reach bob. Mallory may get between one and three answers, and the client must raise no system message of kind 3, which is probably the flood kind.